The client's DocumentPropertiesW builds the request it passes to a printer interface library's DrvDocumentPropertySheets from a private copy of that request's layout and its own private fMode bit values. The driver side, which reads the same request, has nothing shared to compile against, so the two definitions can drift apart without anyone noticing. The documented request structure and the DEVMODE mode bits should be declared once, in the header that describes the interface library's contract. Both the client and the drivers should use that one declaration. DocumentPropertiesW must behave exactly as it does today.

Today DocumentPropertiesW looks up DrvDocumentPropertySheets through kolv::Entry and fills a DocumentHeader that is declared in the file's anonymous namespace. A static_assert pins it at 48 bytes. Beside it sit four constants: kUpdate = 1, kCopy = 2, kPrompt = 4, kModify = 8. The first call passes the header with no fMode to learn the size. If fMode is zero or the size is not positive, that size is returned as it is. Otherwise cbOut takes the size, and fMode is masked to the four bits. pdmIn is set only under the modify bit, and pdmOut only under update or copy. A missing output buffer in that case fails with ERROR_INVALID_PARAMETER. Without the prompt bit there is a second call, and a positive result maps to 1.

The trouble is that this layout is part of the contract between the client and the driver. Any driver module that reads the request needs the same struct. Keeping the struct private to the client leaves no single source for it. The header that already declares the spooler-facing entries of a configuration module is the natural home. It is included by winddiui.h, so driver code gets the declaration for free. The client can include that spool header alone, without pulling in the whole property-sheet UI header.

I will declare the struct there under its documented name with the same eight fields in the same order, and move the 48-byte static_assert with it. I will also define DM_UPDATE, DM_COPY, DM_PROMPT and DM_MODIFY with the same values, plus the DM_IN_BUFFER, DM_IN_PROMPT and DM_OUT_BUFFER aliases. These go behind an #ifndef, because another system header may already define them. In the client file the private struct and constants go away. Their uses become the shared names: the fMode mask, the pdmIn and pdmOut choices, the null-output check and the prompt test.

Because the values and the layout are unchanged, behaviour should not move at all. The one thing to watch is a conflicting earlier definition of the DM_ macros with other values. That still needs a look across the headers this file pulls in. The spool header's top comment should also mention the request it now declares. A test should pin down that the driver receives cbSize of 48 and an fMode masked to the four bits. It should also check that pdmIn and pdmOut are set only under the matching bits, and that a call without the prompt bit still returns 1 on success.